Lumora can't be reached from the desktop's media controls. When something outside the playback controller needs the web page of the current song, it has to rebuild that address itself. It also can't bring the hidden, minimised or click-through window back to the front. Desktop integration needs both, plus a consistent "lumora" identity and icon.

Right now openSongPage in PlaybackController builds the song page address inline, joining apiBaseAddress_, "/#/song?id=" and the current song id, and hands the result to hooks_.openUrl. It returns early when currentSongId is empty. The desktop-facing side is probably going to want that same address, for example as track metadata. So I'm pulling the construction into a free function, SongPageUrl, which takes the base address and the song id. I'm declaring it in the header next to PlaybackHooks. The other option was a public member or an accessor on the controller, but a pure function is simpler to call and simpler to test. It has no dependency on controller state, and the empty-id guard stays with the caller in openSongPage.

The output must be byte-for-byte what it is today, so the hooks_.openUrl behaviour doesn't change. A test should pin the exact string for a given base address and id.

Alongside this, I'm adding WindowBehaviours::bringBack to undo click-through and hide-to-tray and then show, raise and focus the window. MainWindow wires it into a new DesktopWiring. main sets the application name, desktop file name and a shared AppIcon, and the tray now uses that icon as well.